The skin's windows can't be worked from the keyboard, and screen readers find nothing to announce on their controls. Keyboard users and blind users should get a sensible tab order and the usual shortcut keys. Every control should have a spoken name, translated like the rest of the interface. Older language files should fall back to English names.

The text table gets new entries for the names a screen reader speaks, such as PlaceName with "%1" standing for the place's number. The key list maps each one to a language-file key. Those keys sit after "Folders", so probably the oldest language files lack them, just as they lack UpdateNotVerified. The existing test already checks that a file older than the verification text reads with the English one. I extend it: a file that has PlaceName gives "Plats %1", and the old file then gives the English "Place %1". This shows the new names fall back the same way and that reading the old file doesn't keep the previous file's value.

The windows themselves name their controls in a function called from writeTexts. So a language switch renames them, and the update window renames again when a download slot is added. The test reads Texts directly rather than the widgets. The "%1" has to reach the table unchanged, because the place number is filled in later.